The benchmarks that drive the viewer through folder opening and file selection each build their own window setup. This covers two splitter panes (one resized and shown), a folder manager, and a view manager with file and image panes. The dose report selection benchmark and the image selection benchmark carry the same block of boilerplate. I want that setup defined in one place, so each benchmark only says what it measures and a change to how the viewer is assembled does not have to be repeated in every benchmark.

Right now SelectReport creates a left and a right CSplitterPane and resizes the right one to 900 by 700 before showing it. It then makes a FolderManagement::CDicomFolderMgr and a CViewMgr over it, and attaches the file pane and the image pane. The image selection benchmark repeats the same lines word for word. Both then talk to the manager through ExecuteCommand, and the image benchmark also reads the folder manager's files and the frame core.

I will move the whole setup into a shared helper object held by each benchmark, with public manager and folders members. Callers then write viewer.manager.ExecuteCommand and viewer.folders.GetFiles. Exposing the members keeps the call sites close to what they are now. Wrapping every call in forwarding methods would add nothing for a benchmark.

Member order in the helper matters. The folder manager has to be built before the view manager that takes its address, and the panes have to outlive the view manager that created views inside them. So the destruction order needs a look. In this file the CSplitterPane, CDicomFolderMgr and CViewMgr includes become unnecessary. The image benchmark probably still needs the folder manager header for CDicomFileBase. Benchmark behaviour should stay the same: the dialog runner swap, the timing and the skip conditions are untouched. A check would be that both benchmarks still open their folders and get through selection without skipping, with the window the same size as before.